Publishing the club database over FTP writes straight over KlubbaV2.mdb on the host. If the upload is killed or the connection drops part-way, the site is left with a broken database and the last good copy is gone. A killed run also leaves its local snapshot of the database lying beside the real one. The host's copy should only ever be replaced whole. Leftover snapshots should be cleared on the next start, but never one that a running upload still needs. Settings the file cannot hold as typed should be refused rather than stored mangled.

Today the window makes a temporary copy of the database and hands it to bPutFile under the remote name KlubbaV2.mdb. The log runs from "bPutFile Started" through TYPE, STOR and "Total bytes sent" to "bLogout Started", with no step in between. Cleanup of the copy rests on the TemporaryCopy class, whose destructor removes the file. That covers every way out of the command except the process dying. A killed publisher leaves the snapshot behind, and the host has already been truncated and partly rewritten.

The fix I want is to store under a name of its own, KlubbaV2.mdb.tmp, and only then rename it onto KlubbaV2.mdb with RNFR and RNTO. I considered alternatives. Checking the size after STOR still destroys the old copy before we know anything. Deleting first and then renaming leaves a window with no database at all. A rename on the server is the one step that swaps the file whole. That needs a rename operation on the FTP client. If RNFR is refused, no RNTO should follow. If RNTO is refused, the server's text is reported, for example "Fil överföring misslyckad - 553 Not allowed". In both cases the run is not a success and no local file is left over.

A trap sits in the transfer itself. A server can take the end of the data connection for the end of the file and still answer 226. The client must not trust that reply when fewer bytes went out than the file holds. The upload must count as failed with the InternetError text about the terminated connection. No RNFR or RNTO may follow, because renaming a short file over the good one is exactly the damage we are avoiding.

For the local side, the destructor alone is not enough. On start the window should look beside the database for snapshots of it and remove them. Recognising them needs care. The name is the database name followed by a seconds value, with either a decimal comma or a decimal point depending on locale, or whole seconds with a "-2" style suffix for a second copy in the same moment. The database itself, its -wal log, a copy's -journal, a dated backup and a name like .bak must not match. A snapshot that another running upload holds must survive the sweep. So the copy has to be held open or locked in a way that the start-up cleanup respects, and it must become removable once released.

On settings, the file has fixed field widths and a code page. The boxes should stop at the widths: host 50, user 50, password 255, and a directory that keeps 225 typed characters but comes back from the store as "/" followed by 222 characters. A character the code page lacks should give a message naming the character and the field. A host with a port should be rejected too, since the program always connects to port 21. Both the start button and "Avsluta" must then store nothing and leave the window open, except that a host with a port is refused only by the start button. A cut password would otherwise break the next login silently.

The tests should pin several things. After a good upload the host directory holds exactly KlubbaV2.mdb, and the log shows "RemoteFileName = KlubbaV2.mdb.tmp" and then the rename steps. A probe process killed mid-upload leaves the host's old bytes untouched and one recognised snapshot locally; the next start clears it unless it is held, and the next upload replaces the file whole. The scripted cut-short and refused-rename cases must leave no strays.